When the analyser's serial line drops, the receiver currently reports "the line was lost" and exits, and no window reflects the line's state. The receiver should keep running until it is stopped. The window in front should show the line's condition, with the receiver indicator in amber while the line is lost, so staff notice a dropped analyser connection.

The app context (the class holding settings, the current user, and the receiver flags such as m_receiverOn and m_activeWindowCode) tracks whether the receiver is on and which window is in front. It knows nothing about the line itself. When the line goes away the receiver ends with exit code 1, so the only signal the UI gets is "off". I want the context to hold the receiver's line status, a LineStatus value that probably comes from core/Navigation.h. It needs a const getter and a setter, plus a lineStatusChanged signal when the line is lost, reopened or closed. The navigation bar can then turn its ON indicator amber. It keeps its own m_receiverShownOn so it can redraw when only the line status changes. I plan to put setLineStatus in the source file, probably so it emits only on a real change.

Other parts also have to change. The receiver must stay alive after a loss and reopen the line by itself. The existing test must wait for the " the line was lost: " message, check that the process is still running, terminate it, and expect exit code 0. A new test should pin down that the line reopens by itself.